Loading a record by key both reads the database and shows message boxes, and every register and window handles "not found" and "failed" its own way. The read should show nothing, and the window should tell the user with the same messages as before.

Right now Cadastro::Carrega takes the window and an origin string, shows the error box itself on Falhou, and then JanelaCadastro::carregaRegistro switches on the result. JanelaCadastro::carregaRegistro and frmViagem::Carrega_dados each call Avisa_Nao_Encontrado and refresh their list on NaoEncontrado. cViagem's and the line record's Envia_dados also take a QWidget just to show that box. Because the read is tied to a widget, the tests have to pass env->dono() only to load a row. I want Carrega(chave) to run only the read under the wait cursor, leaving the error pending in Err. The boxes for both outcomes then move into one helper, Avisa_Leitura, which the callers use. CarregaAvisando keeps its window and origin and simply forwards to that helper. I'm dropping its default origin so callers must name one.

"Função Envia_dados" has to stay the origin everywhere so the box text doesn't change. The list refresh on NaoEncontrado stays in the windows. Cadastro.cpp then no longer needs Avisos.h. The tests should call Carrega(chave) and Envia_dados(k) without a widget, check Resultado::Feito, and go through Avisa_Leitura wherever boxes are expected. I still need to check the other Envia_dados callers.